Checking a host window handle is expensive: every check scans all of the application's widgets, and the key hook repeats that check at each step as it walks up the host's widget tree. Those checks should be cheap, and a handle whose widget has been deleted must still never be followed.

Today `LiveWidget` returns our own handles directly. For any other handle it calls `QApplication::allWidgets()` and checks whether the list contains the pointer. That refusal to trust a host handle is correct, but it costs a full scan per call. The key hook walks up the host's tree and checks each ancestor, so one keystroke can cost many scans. My plan is to remember each host widget once it has been verified, holding it in a `QPointer`. Qt nulls that pointer when the widget is destroyed, so a cached entry can never outlive its widget. A plain set of verified handles would be wrong here: a stale pointer would still match its handle, and a dead widget would be treated as a live one.

When an entry is found null, I erase it and fall back to the scan. A new widget that reuses the address is then verified afresh. Handles that are not found are not cached, so unknown handles still pay for the scan. The map has to be `mutable` because `LiveWidget` is const. The header now needs `QPointer`, the full `QWidget` definition and `<unordered_map>`. Tests should check that a host widget resolves on repeated calls and that a deleted host widget yields nullptr. The existing QtHost key tests should still pass.